Level scripts cannot open the Hall's wall safe puzzle, whose six bolts are set with push buttons. The script API should offer AddSafeSliderWidget(level, object, key), which opens the safe panel over the level. Once all six bolts are set and the panel has faded out, it should set Bools[key] to true. This lets the safe gate progress the way the other contraption widgets do.

This file binds the script-facing helpers. AddPressureControllerWidget, for example, gets the puzzle host through PuzzleHostOf with its own name for error messages, then calls the puzzle's OpenOver. The function table in the API tests still lists AddSafeSliderWidget with a note pointing at MvSafeSlider, which probably marks it as not yet provided. I'll follow the existing pattern: include the slider header, fetch the host, and hand the object and key to MvSafeSlider::OpenOver. The safe needs its game object, so a null object should throw a runtime_error ("AddSafeSliderWidget(): no object"), as other object-taking helpers probably do. I fetch the host before that check, so a missing host is reported first.

The header also needs a declaration stating that every opening starts unset. The test table entry should become empty, and the safe slider call should join the list of scripts in TheEngineKeepsOnlyItsOwnObjects. The safe art and the clampdown and unlock sounds are generated elsewhere.